Today a gzip file that turns out to be damaged forgets the error as soon as the caller goes back: reading again from offset 0 starts afresh and seems to succeed. A damaged file should stay bad until it is opened again, for reads back, seeks back and size() alike. Otherwise a loader that re-reads a file could accept data from a stream it already knows is broken.

Right now, after a read of damaged.gz returns -1, the test expects a read back at offset 0 to start afresh and return good bytes. That is the behaviour I want to end. The gzip front should keep the failure sticky. After the error, a positioned read at 0 returns -1, seek(0) returns 0, and size() reports SIZE_UNKNOWN. Only close() followed by open() clears it. I am deliberately not resetting the error state on a rewind, even though restarting inflation from the start or from a snapshot could look like a natural recovery. A file that has shown it is corrupt should not be trusted to produce a clean pass later. The checkpoint test for a failing backend read follows the same rule: reads back from a snapshot or from 0 fail, and size() gives 0xFFFFFFFF.

The damaged-file test has to change to match. The case of a read that stops exactly at the end of the data now needs its own fresh open. Before that, the file is closed. The check that the file "starts afresh" becomes a check that it starts afresh once it is opened again. The test should pin down that a read back, a seek back and size() each still report the error, and that a reopen reads the first bytes correctly.